A hostile or malformed document can make an external document converter grab memory without bound. Today the only guard is a time limit, so a converter can drag down the whole machine before the timeout fires. Converters should have a memory cap, and a run that exceeds it should fail with a clear reason.

Right now SourceText bounds a converter run in two ways. A timeout, 30000 ms by default, limits how long it may run, and the yield callback keeps the window repainting while it waits. Nothing bounds memory, and the time limit does not help here: the damage is done well before it fires. I want a per-instance limit on address space, defaulting to 1 GiB, with a setter beside setTimeout so that tests and callers can lower it. I will apply it to the child process, probably through setrlimit. For a converter that enforces its own heap limit I pass half the cap. That way its runtime fails cleanly on its own terms instead of being killed by the kernel, because address space covers more than the heap.

The run path in the source file has to change too. It should set the limit on the child and recognise the converter's own out-of-memory wording on stderr, such as "heap exhausted" or "out of memory", so the user gets a message that says why. A test should feed a document that once blew up a converter and check that loading fails with that explanation rather than hanging or crashing.